When the disk holding the log file fills up, even briefly, the logger stops writing to the file for the rest of the run, and it may leave half a line behind. A full disk should cost only the lines it actually refused. Once writing works again, the file should carry a stamped note saying how many lines are missing at that spot.

Today `Log` calls `fwprintf` and then `fflush` on `m_pFile` and ignores both results. The stream sets `failed` on the first write error and never clears it, so every later `fwprintf` returns -1 with EIO. A moment of full disk therefore silences the log file for good. A flush that the system only partly takes also leaves a cut line in the file. So the stream should behave like the runtime's streams. A failed flush drops its own bytes and nothing later. An appending stream truncates the part that did get written, so the next record starts on a clean line.

Buffering the refused lines for a later retry could grow without bound, so I count them instead. Under `m_lock`, each `fflush` failure increments a counter and keeps `errno`. A successful flush resets the counter. Before the next line, I write a stamped notice with the count and the error. I move the stamping into a helper so the notice and the line share it. If the notice fails again, the counter keeps growing. The test limits the file size so that one line is cut and the next is refused. It expects a count of 2 with EFBIG, and it checks that the pane missed nothing.